The engine's C-style interface already exposes plain meshes, groups, worlds, backgrounds, loaders and similar objects. Several core kinds are still unreachable through it: morphing meshes, skinned meshes, the 3D rendering context, keyframe sequences, animation tracks, animation controllers and transforms. Without them, a client can load a scene but cannot render it, animate it, deform meshes or build matrices. Each of these kinds should get a function table with a fixed, checked layout. The morphing and skinned mesh tables should extend the existing mesh table, so that either kind of mesh also works wherever a plain mesh is expected.

Today this header declares one function table per interface. Each table begins with the table of the interface it extends: IkwUnknownTable for standalone objects, IkwObject3DTable for scene objects, and IkwMeshTable is extended by nothing yet. Every table is then pinned with PF_PIN_TABLE. From the existing entries, the pin probably asserts the table's total slot count and the slot index of its first own member. For example, IkwMeshTable is pinned at 53 slots with initMulti at slot 46. Morphing meshes, skinned meshes, the rendering context, keyframe animation and transforms have no table at all, so a client has no way to call them.

The morphing and skinned mesh tables should take IkwMeshTable as their first member, not IkwObject3DTable plus copies of the mesh entries. That way a handle of either kind can be passed anywhere a mesh table is expected, which is the inheritance-by-prefix scheme the other tables already use. Each adds six entries after the mesh's 53 slots, giving 59 with initMulti at 53. The rendering context and the transform are not scene objects, so they extend only IkwUnknownTable. Their first own slot is 3, and they total 31 and 17 slots respectively. The keyframe sequence, animation track and animation controller are scene objects on top of IkwObject3DTable's 19 slots, giving 32, 24 and 29. I will count each table's entries by hand against these pins, because the pin is the only guard if someone inserts an entry mid-table later.

I follow the existing calling conventions rather than inventing new ones. Infallible queries return void and write through an out pointer. Anything that can fail returns EngineResult. Arrays travel as a uint32_t length plus a pointer, except getBoneVertices, whose lengths are int32_t, and objects come back as EngineHandle** outputs. Each mesh kind gets both a multi-submesh init and a single-submesh init, mirroring initMulti on the mesh. Handle arrays are typed EngineHandle* const* because the callee never rewrites them. Transform entries that take a fixed-size vector, such as postRotate and postScale, use a bare pointer, since the length is implied.

There are edge cases in the initialisers that the implementation tables must respect. A morphing mesh with zero targets should fail with a null-argument error. The targets and the skeleton must be converted and validated before the mesh part is initialised, so that a rejected call leaves the mesh as it was. The single-submesh morphing init validates the base vertex buffer and the index buffer before delegating to the multi path. On the skinned side, setSkeleton rejects a null skeleton. It also rejects a group that already has a parent, that is not a plain group, or that is an ancestor of the mesh.

Beyond this header, the binding file needs the matching implementation tables, which build on kMeshTable for the two mesh kinds. CkwMorphingMesh and CkwSkinnedMesh must supply what those bindings call. The rendering context, animation and transform tables still need implementations and registration under their interface ids, and that needs a look where the other tables are registered.

Tests should check several things. The pins must compile. A skinned or morphing mesh handle must answer the plain mesh entries correctly. A failed init, whether from zero targets, a bad target or a parented skeleton, must leave the mesh unchanged. The size-checked array entries must reject undersized buffers: getWeights and setWeights, getKeyframe and setKeyframe, Transform get, setMatrix and transform, and getBoneVertices.